The mingw build of the simulator raises printf-format warnings on calls to our `format` helper that use %zu. mingw's C++ runtime uses its own printf family, which accepts %zu, but the format checker is told to expect plain printf rules. The false warnings should go, while real format checking stays in place.

Under GNUC, `format(const char *fmt, ...)` is declared with `__attribute__((format(printf, 1, 2)))`. On mingw that tells GCC to check the arguments against the msvcrt printf rules. That runtime does not know %zu, but the printf family mingw's C++ runtime actually uses does. So correct `%zu` uses get flagged. They probably show up more now that the request-answering code is moving into a shared helper used by both servers, and that helper logs sizes. Dropping the attribute or silencing -Wformat would also lose the real checks. mingw's headers already define `__MINGW_PRINTF_FORMAT` to name the right archetype, so I want the attribute to follow that.

I'll define a local macro, QXSIM_PRINTF_FORMAT. It is `__MINGW_PRINTF_FORMAT` when that is defined and plain `printf` otherwise, and the declaration will use it. Non-mingw GCC and clang builds see no change, and non-GNUC compilers still skip the attribute. The macro gets defined before any mingw header? No. It is tested where the declaration sits, after the includes, so `__MINGW_PRINTF_FORMAT` will already be visible there. A test is just a mingw build with -Wformat -Werror that passes a size_t through %zu. It should still warn on a genuinely mismatched argument.